Several test fixtures each repeat the same setup: a fresh model loaded from the start-up image and marked online, as after the live read. I want that setup defined once and shared, so the fixtures cannot drift apart.

Today PendingScanTest overrides SetUp to call CModelTest::SetUp, create a CKTV_Data, call LoadFromImage(ParamImage, 0) and set OnlineFlag to 1. It also owns its own m_pModel. OutputLinksModel and SpeakerRoleRules do the same, then switch on SYSTEM_MASTER_SWITCH, and each keeps its own Out helper. I am moving the common part into one fixture next to CModelTest. That fixture holds m_pModel and Out, and the shared header then needs the KTV_Data include. A free helper function would not give the tests a shared m_pModel member, so a base fixture fits better. The order must stay the same: base reset first, then load, then go online.

PendingScanTest does nothing beyond the common setup, so it loses its SetUp override and its m_pModel entirely. Its own Out has the same body as the inherited one and simply hides it, which is harmless. Music stays local. The other two fixtures call the new base SetUp before setting the master switch. No behaviour changes, so the existing tests should pass as they are.